Edit fields in dialogs and forms don't always give back the text they were given. A multi-line field rewrites the stored line breaks. A single-line field can cut long values short. Upper-case fields turn "ß" into "SS". Upper case is also only applied to typed keys and keyboard paste, so dropped, middle-clicked, input-method or context-menu input arrives in lower case. A field should return exactly the text it received, changed only where the user edited it. Every way the user enters text should follow the same first-line and upper-case rules.

Today the multi-line field converts between the stored CR LF form and the widget's "\n". Any text whose breaks are not plain CR LF, such as a lone CR or a lone LF, therefore comes back altered even when nobody touched it. CEditLine keeps QLineEdit's default length limit. It upper-cases with QString::toUpper in two places only: keyPressEvent and PasteText, and PasteText is reached from the key handler only when the field is upper-case. Its first-line rule cuts at '\n' and then strips every '\r', so "a\rb" becomes "ab".

For the multi-line field, I want the stored text to live in a CEditBuffer held beside the widget, with SetStoredText and StoredText as the program's way in and out. An OnContentsChange slot will splice only the span the user changed into the buffer. A m_bSetting flag keeps the program's own setting of the text from being counted as an edit. How the buffer presents its text belongs in EditBuffer.h. Breaks the user types or pastes get stored as CR LF. Callers that read or write the multi-line text through the old conversion need a look, probably in the dialog code, so they use the stored text instead.

For the single-line field, I can't normalise in textChanged, because QLineEdit's undo and the program's setText pass through the same path. So I intercept each entry point instead: keys, inputMethodEvent, dropEvent, mouseReleaseEvent for middle-click paste, and contextMenuEvent for the context menu's Paste. Each one goes through a single EnteringText. Pasted or dropped text stops at the first CR or LF. Upper case maps a character only where its capital is still one character, so "ß" stays and surrogate pairs are handled as units. PasteText gains a clipboard mode for the selection buffer. It inserts only when there is text or a selection to replace, and it does nothing when the field is read-only. The length limit must be raised so stored values survive.

Tests should round-trip texts with lone CR, lone LF and control characters through both field kinds. They should check that a value longer than the old limit is kept, and that "ß" and astral letters survive in an upper-case field. They should also check that drop, middle-click, input method and context-menu paste all get first-line and upper-case treatment, and that undo still works after typing.